In the configure form, the video chooser button still reacts to clicks after it is disabled, for example in playlist (multiple files) mode. A left click opens the chooser and a right click shows its help. Clicks on a disabled button should do nothing.

frmConfigure::eventFilter watches cmdChooseVideo for QEvent::MouseButtonRelease. When the release point lies inside the button's rect, it handles the release by which button was used. It never checks whether the button is enabled. The release event apparently still reaches the filter when the control is disabled. As a result, switching to multiple files, which disables the chooser, still lets a left click open the chooser dialog and a right click pop up its help. On the forms, a disabled button gets no mouse events at all.

The fix is to add cmdChooseVideo->isEnabled() to the filter condition. It belongs there, not inside each button branch, so that both the left and the right paths are blocked in one place. A disabled button then falls through like any other event, and the chkGradOn branch is untouched.

The test should click optMultipleFiles and then left- and right-click the chooser. It should then check that the chooser count stays at 3 and that no extra message box appears.